When a wizard page is made active directly with SetActivePage, not through Back or Next, it is not moved into the sheet's page rectangle. The GUI test covers this by moving each page itself, so the real path is never checked. The sheet should place every newly active page in its page area on its own, whatever the route to it. The test should also confirm that the terms page offers no way back.

CSignStart::OnCommand moves the active page to pageRect_ after Back and Next, but a page activated through SetActivePage never arrives there. The test hides this with a page->MoveWindow(wizard.pageRect(), true) call after each SetActivePage. OnInitDialog has a fallback for the same gap: when the active page has no size yet, it takes the tab control's rectangle so the sheet does not grow by a whole page. The clean fix is a selection-change hook on PropertySheet, a virtual OnSelChange standing for TCN_SELCHANGE and empty by default, that CSignStart overrides to move the active page to pageRect_. I guard it with IsCreated(), because a page can be selected before the sheet exists and pageRect_ is not set until then.

Once that is in place, the zero-size fallback in OnInitDialog probably serves no purpose, and I can use the active page's window rect directly. The test should drop its manual move, so the screenshots show the layout the sheet itself produces. On page2 it should also check that the Back button (ID_WIZBACK) is insensitive, alongside the existing checks that Cancel and Next are hidden.